OpenUserOrDefault opens whatever sits at the user or default data path. If that is a FIFO, the program blocks in the open. If it is a device, a reader can read without end. Only plain files should be accepted, and anything else should be skipped in favour of the next location.

Today OpenUserOrDefault tries /u/qel/usr_data/<subdir>/<name> and then /u/qel/def_data/<subdir>/<name>, and returns the first one that zfopen opens for reading. zfopen has no idea what kind of file it is opening. A FIFO left at the user path holds us in the open call itself. A character device opens fine and then feeds the line readers forever. A stat check before fopen cannot fix the FIFO case, because the name can be swapped between the check and the open. So the check has to live in the open itself. I'll use the OpenPlainFile helper from installfile.h with O_RDONLY, then wrap the descriptor with fdopen into the usual UniqueFile. If fdopen fails I close the descriptor myself so it doesn't leak, and move on to the next directory. A rejected file counts as "doesn't open", so the default path still gets its turn.

The header comment needs to say that only plain files count and that others are passed over with a console line. That console line probably comes from OpenPlainFile, and I should confirm it does. I should also confirm that OpenPlainFile opens non-blocking before it checks the type, because otherwise a FIFO still hangs. Tests should cover these cases. With a FIFO in usr_data and a regular file in def_data, the call returns promptly with *opened set to the def_data path. A device at both paths gives null. A regular user file is still preferred over the default.